There is no way to turn a drawn shape into a font glyph. Today the shape writer can only produce a complete DefineShape tag, but glyph outlines in an embedded font are bare shape records with no styles and no tag around them. Tests or tools that build fonts with outlined text need the writer to emit glyph data directly.

Today `ShapeWriter::finish()` writes the optional bounds, the flags byte and the style tables, then in the same body writes the fill and line index bit widths, every op as a shape record, and the six-bit end-of-shape marker. Finally it wraps the result in DefineShape through DefineShape4 according to `version_`. A glyph needs exactly that record stream, but with one fill-style index bit, zero line bits, no style arrays, and no tag. So I'm moving the record loop into `write_records(w, fb, lb)`. `finish()` passes the `index_bits` of set zero and keeps its tag selection. A new `glyph()` calls it with 1 and 0 and returns the raw bytes. That is cleaner than adding a flag to `finish()` that skips the header and the tag.

Each glyph has to end on a byte boundary so the next one starts cleanly. So `write_records` aligns after the end marker. In `finish()` nothing else is written after the records, so the extra align there is probably harmless, provided `take()` doesn't pad a second time; I'll check that. Ops that pick line styles or change style sets make no sense in a glyph, and with lb of 0 they would write zero-width fields. Callers should simply not use them. A test should confirm that `glyph()` starts with the nibbles 1 and 0, ends aligned, and that `finish()` output for existing shapes is unchanged.